The game review dialog is hard to follow with a screen reader. The moves list is a tree: each turn is a top-level row with its rolls nested under it. A screen reader announces an expanded or collapsed state on every cell. It reads each cell's value with no hint of which column it belongs to, so "6 6 6 6 6" or "12.0" mean little on their own. The first row is often not read when the dialog opens, either. What is wanted is a list that announces each cell with its column's meaning, carries no tree state, and is heard from its first row.

Right now the constructor builds tvwTurns as a two-level tree. A top-level item is made for each turn, labelled "Turn N". Under it sits one child per decision, labelled with the bare roll number from QString::number. FillRow sets the five columns' texts, right-aligns the lost column and bolds it when the loss is at least 0.05. The tree is decorated and fully expanded, and the first top-level item is made current before the focus goes to the list.

The problems come from that tree shape and from how cell text reaches the accessibility layer. Because the items have children, every cell carries an expanded or collapsed state, and a screen reader reads that state out each time. A cell exposes only its plain text, so the listener hears the value without its column. The current item is set in the constructor, and the view probably resets or re-announces the current item when it first takes focus. Either way, that happens too early in the show sequence for the screen reader to pick it up.

I'll flatten the list: every row becomes a top-level item, and a turn's row comes just before its decision rows. With no children, no state is read. I'll set setRootIsDecorated to false and drop expandAll. The decision rows then need to stand on their own, so they read "Roll N" instead of a bare number. The turn rows keep "Turn N" and get a bold first column to mark them visually. For the column names, I'd rather not change how the text is drawn. Instead I'll set Qt::AccessibleTextRole on each cell to the header name, a space and the text, such as "Dice 6 6 6 6 6". The roll column is left out, because "Roll Turn 1" would be nonsense and "Roll Roll 1" is redundant. Its plain text already says what it is. The header labels move into one shared list, so the header row and the accessible prefixes can't drift apart. FillRow becomes a helper that creates the item itself and returns it, which lets the caller bold the turn row.

For the first row, I'll install an event filter on tvwTurns. On its first FocusIn, it schedules a zero-delay single shot that clears the current item and sets it back, which forces a fresh current-item change once the event loop is running. A flag keeps this to the first focus only, so tabbing back later doesn't re-read the row. I'm dropping the explicit setCurrentItem to the first item and relying on the view picking its first row on focus. The lambda checks for a null current item in case the list is empty. Parenting the timer to tvwTurns means it won't fire after the dialog is gone. The header needs the eventFilter override and the FFirstRowSaid member. The filter passes events on to TfrmDialogAncestor::eventFilter.

The edge cases are few. A turn with no decisions still passes an empty best-move string, as it does now. Bolding the lost column stays under the same 0.05 threshold.

The existing test walks topLevelItem and child(0), and it checks that the current item is the first row. It has to change. It should count turns by the rows whose first column starts with "Turn" and sum their lost column, still expecting 67.0. For the first two flat rows, it should compare the accessible text of each cell. The roll cells come out empty, and the others carry their header prefix. The focus check shrinks to the list having focus, because the current item is now set asynchronously.